The news (NNTP) server cannot upgrade a plain connection to TLS: STARTTLS is never advertised, and the command does nothing. Clients that reach the server over cleartext therefore send their AUTHINFO password unencrypted. The news server should support STARTTLS the way the mail side does. When TLS is configured, it should refuse and not advertise cleartext logins unless the settings explicitly allow them.

Today this header declares a virtual StartTlsOffered() that returns false and that only a TLS transport would override, so CAPABILITIES never lists STARTTLS. There is no ProcessSTARTTLS handler and no reply codes for the exchange. The shared client-thread base now gains OnTls(), StartTlsOffered(), CleartextLoginRefused() and StartTls(readyLine), all driven by the server's TLS context and settings. So I drop the local virtual and use the base's version rather than keep a per-protocol override. I add reply codes 382 (continue with TLS), 483 (encryption required) and 580 (TLS failed), plus the ProcessSTARTTLS declaration and its STARTTLS command-table entry.

The handler refuses with 502 when the session is already on TLS or already logged in. It answers 580 when StartTls cannot run, and after a successful upgrade it clears the user name, current group and current article, so nothing said in clear carries over. The AUTHINFO USER and PASS handlers return 483 when CleartextLoginRefused() holds. CAPABILITIES then hides AUTHINFO in that case, and hides STARTTLS once logged in. Tests should cover those refusals and the state reset after the upgrade.